The audio readers and writers are moving to a block-based way of passing samples. The AMR reader tests still call the old 16-bit per-call read and write entry points directly, so they are tied to an interface that is on its way out. I want these tests to keep checking exactly what they check today, through the new path. That means the same 16-bit samples, the same block sizes, the same positions and the same zero at the end and on a failed open. The same should hold for the other codec test files, so that no coverage is lost during the move.

Today the AMR reader tests write a fixture with `WriteAmr`, which fills a `CAmrWriter` through `w.Write(v.data(), nullptr, samples)`. They then drain a `CAmrReader` with `r.Read(block, nullptr)` into an `int16_t` buffer of `kBlockFrames`. The expectations are all in 16-bit terms. Decoded samples must equal `DecodeFrames`. The narrow-band file must arrive as blocks of 1152, 1152 and 896. The position must be `6u + 8u * 32u` after the first full block. A read returns 0 once the end is reached and on a folder. The nine-byte comfort-noise file yields 480 frames at position 9.

The need comes from the interface change. Readers now expose `ReadBlock(AudioBlock&)`, which delivers float channels and a source bit depth, as the AU tests already use. So the direct 16-bit calls are probably no longer the path we want the tests to depend on. I could rewrite each AMR test to take an `AudioBlock` and convert each sample to `int16_t` by hand. That would spread the same conversion across every codec's test file and invite small differences between them. Instead I'll route reads and writes through shared 16-bit helpers in a common test support header. The AMR writer, WMA writer, WMA reader and AU tests are being moved onto the same helpers, so every file converts the same way. The call sites change only in name, and the expected values stay as they are.

The edge cases are mostly carried by the helpers, and these tests are where they get exercised. A null right-channel pointer has to mean mono. A zero return must still come back at the end of the stream, for a rejected file and for a folder, without touching the buffer. Returned counts must never exceed `kBlockFrames`, which `ReadAll` still asserts. The round trip from float back to `int16_t` has to be exact, or the equality with `DecodeFrames` would break. I also need to reword the `ReadResult` comment, since it speaks of "each Read" and the unit is now a block.

No expectation should move. If the block sizes 1152, 1152 and 896 hold, the helper passes reader blocks through unchanged. The same goes for the position after one block, the 480 frames from the nine-byte file and sample equality with direct decoding. If any of them shifts, the helper, not the reader, is at fault.